The web gallery shows its photos only in the order of the image list. Users want the option to order them by when each was taken, oldest first or latest first. Photos with no date should follow in list order, and photos taken at the same moment should keep their list order. Without this, a gallery made from a folder of mixed files reads out of sequence.

Today GalleryOrder's constructor walks the survey records. It settles refused photos, which share a page, and pushes every other image's index into photos_ in list order, so photos_ is just the list order minus the refused ones. To sort by date I need each record to carry when the photo was taken. The survey now reads that and sets hasDate and taken, so the order can use those fields. The request reaches the constructor as a new OrderWants argument. It defaults to empty, so existing callers keep list order.

Once the constructor has built photos_, I sort in place, and only after the refusals are settled, so a refused photo never enters the sort. A stable_partition moves the dated photos to the front and keeps the undated ones behind them in list order. I pair each dated photo with SortInstant of its taken time in the wanted zone, then stable_sort on that key, with > when reversing. A plain reverse of the sorted range would also flip ties, which must stay in list order, and would not keep the undated photos last. The sorted indices are then written back over the front of photos_. Tests should pin down ties, the undated tail in both directions, reversed ties still in list order, and mixed offset-known and local times.